Our S-expression reader builds a full tree for every server message, although the per-cycle handlers read each message once and then discard it. Those hot paths need a way to walk a message in order without building a tree or allocating. The accepted syntax must stay the same for both paths. The parser's rules are also under-specified, and they should be pinned down and enforced: what counts as a number, the handling of strings, blanks, NULs and stray bytes, deep nesting, and error reasons that give a byte offset. Bad-message log lines must never interleave with other output.

Today parse_sexp takes a string_view and returns an optional SExp. It tolerates trailing NULs and white space, and it rejects malformed, truncated, over-long or too deeply nested text, with a short reason written to *error. SExp offers number() and integer() on atoms, documented only as "finite number" and "fits in a long". Every consumer goes through the tree. For messages read once per cycle, such as vision, that means allocating a string per atom and a vector per list only to throw them away. The node building also probably copies children as it goes up, which is why the reader that builds nodes needs friend access to write them in place.

I'll add a streaming tokenizer next to parse_sexp. It holds the input as a string_view, a position, a depth and a flag for when the top-level expression is complete. next() yields Open, Close, Atom, String, End or Error, and text() is a view into the input, so nothing is copied. The only allocation is the reason string, and that happens only on failure. Errors are sticky: after one Error, every later call returns Error again. A caller then cannot resynchronise by accident on half-broken input. I don't want a second grammar beside the tree parser, because the two would drift apart. So the rules are stated once: leading blanks allowed, atoms end at blanks, parentheses and quotes, strings run to the next quote with no escapes, and bytes outside printable ASCII other than blanks are rejected. Both paths must follow them. Driving the tree reader from the same rules, without recursion and with MAX_DEPTH as the bound, also removes any stack concern on deep input.

number() and integer() need exact contracts, because a strtod-style conversion would accept nan, inf and hexadecimal. I want finite decimal only: 1, -3, 0.5, .5, +2 and 1e-3 are accepted, and trailing text gives nothing. integer() accepts whole values such as 3.0 and 1e3 but rejects 2.5. Error reasons should carry the byte offset, so a bad datagram can be located from the log alone.

report_bad_message should emit its line in a single write, so that output from other threads or processes cannot split it. printable_excerpt needs its behaviour stated precisely. It drops trailing NULs. It writes \n, \r, \t and the backslash as C escapes and other non-printing bytes as \xNN, and it appends "..." when it cuts the text.

Elsewhere, VisualSensor gains a rejected_objects count. The vision parser probably moves onto the tokenizer and counts objects it leaves out because a value was unusable, instead of failing the whole message. Its callers still need a look for how they treat that count.

Tests should cover several cases. Empty or blank-only input must give Error from the tokenizer and nothing from parse_sexp. A second expression or text after a complete one must be an error, while trailing NULs and blanks must give End. Unterminated strings, an unmatched close, nesting one past MAX_DEPTH and a control byte inside an atom must all be rejected. A quoted string with blanks and parentheses must come back intact. Error must stay sticky after the first fault. The number() and integer() cases listed above need checks of their own. Finally, parse_sexp and the token stream must accept and reject the same corpus of inputs.